The swing-latency benchmark currently has the SDL "disk" audio driver write every mixed sample to a temporary file named after the process id. After the run it reads that file back to find the first audible sample after each key press, then deletes it. This leaves files behind if the run dies partway, and it depends on a writable temp directory. It also reads samples from a different place than the one whose departure times are logged. The benchmark should take its samples straight from the mixer output it already times, without writing any audio to disk.

Right now the benchmark sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a per-pid raw file under the temp directory. MixLog hooks Mix_SetPostMix and records two things for each buffer: when the buffer left the mixer and how many bytes have been mixed so far. Once the audio is shut down, read_samples loads the file and rebuilds little-endian int16 samples, and the benchmark then removes the file. The latency loop then uses the logged byte counts to skip the samples mixed before each press and searches forward for one above AUDIBLE.

The timing and the sample data come from two different places. The post-mix hook already receives the exact stream that goes to the device, yet we discard it and read the driver's copy from disk. That costs filesystem access and a cleanup step that never runs if the benchmark aborts. It also ties the byte offsets in the log to whatever the disk driver chose to write. If I copy the stream inside the hook, byte offsets and samples come from one source.

The hook runs on the audio thread, so it must not allocate. I'll preallocate a vector of MAX_SAMPLES int16 values in the constructor, sized for ten seconds of 44.1 kHz stereo. That should cover the twelve presses with room to spare, but it needs a quick check against how long the press loop actually runs. In note, I compute the write position from bytes_ before adding this buffer's length. I memcpy the buffer only if the whole buffer fits, so a buffer that would overflow is dropped rather than truncated. bytes_ keeps counting regardless, so the log stays correct. samples() returns min(bytes_/2, MAX_SAMPLES). If the capacity is overrun, that count can include a tail of zeros where a buffer was dropped. That is harmless for the search, since zeros are below AUDIBLE, and a search that hits the end just breaks out as it does today. samples() is read after Mix_Pause and inside the same scope as log(), mirroring the existing "read once it has stopped" rule, so no extra synchronisation is added beyond what log already relies on. The memcpy assumes native int16 layout, which matches the AUDIO_S16SYS format the device is presumably opened with. It is worth confirming that AudioManager opens the device that way, because read_samples assumed little-endian bytes.

I still want the disk driver, because it paces buffers in real time and the latency depends on that pacing. The dummy driver likely doesn't pace. So I keep "disk" and aim its file at /dev/null. That drops the filesystem, fstream, getpid naming and the removal, along with their includes, and adds cstring for memcpy. On a platform without /dev/null this would need a look, but the benchmark already uses setenv and POSIX calls.

The comments need updating to say samples are taken as they leave the mixer, and that the "before the press" offsets refer to buffers that left earlier, not positions in a file. The header should note that the driver output goes to /dev/null.

A test should confirm that the reported latencies stay in the same range as before and that no temp file appears. It should also check that samples().size() times 2 equals the last logged byte count while under capacity. If possible, it should force the capacity to overflow and confirm the search ends cleanly instead of reading out of bounds.